Town pictures have two visual problems. When the land shape (an ellipse plus a band around the road) reaches the picture's border, it is cut off straight at the frame and never ends in a coastline. The town-name banner is also placed at a fixed offset above and to the right of the first button. Depending on the layout, that spot can land on the road, over other buttons, or out over the sea. The land should always end on a wobbly shore a little inside the frame. The banner should sit on clear land near the first button.

TownPicture builds a signed-distance field `sd` for every pixel. It is the minimum of an elliptical island term `e` and a road-band term `r`, which is the distance to the road polyline minus about 58 plus wobble. Negative values are land. Nothing in that field looks at the image border, so wherever either term stays negative at the edge, the land runs straight into the frame. My fix is to intersect the field with a border margin: take the max of the current value and `16 + wobble*6 - fEdge`, where `fEdge` is the pixel's distance to the nearest edge. That forces positive (sea) values within roughly 10–22 pixels of every edge, and reuses `Wobble` with scaled coordinates and a new seed offset so the shore looks organic. Because everything downstream reads `sd`, the shoreline shading should follow the new coast automatically. That needs a quick look afterwards.

The banner currently uses `buttons[0] + (40, -100)` clamped into the frame. That offset ignores where the land and road actually are. Rather than tune the offset, I will search a 20-pixel grid (x at least 130 from the sides, y at least 40 from top and bottom) and score each candidate. The score is its clearance from the road, capped at 70, minus 0.15 times its distance to the first button. Clearance is sampled at the centre and at ±110 horizontally, about the banner's half-width. Any sample whose `sd` is above -14 disqualifies the spot as sea. The `sd` index uses `size_t(x + ox)`. Since x is at least 130 and the offset is 110, the index stays in bounds. The cap of 70 stops the search from preferring far-away empty land over somewhere near the button.

Buttons sit on the road, so road clearance probably keeps the banner off them too, though I am not checking button positions directly. If no candidate lies on land, every score is about -1e6. The first grid point still beats the initial -1e9, so some position is always chosen. A test should check that border pixels of `sd` are always positive. It should also check, for a few town layouts, that the banner centre is on land, at least some distance from the road, and inside the frame.